The reject file and the daily files each carry their own copy of the same noting logic: note on the first write unless the file was noted new and is still empty, and note again after another run has written to it. These copies can drift apart. The two writers should share one implementation so they stay consistent.

Today the reject writer's note_write and the daily writer's note_day each do the same steps. On first touch they record the file's identity and then call note_first_write, unless the file was noted before creation and its size is still 0. On later touches they call note_taken_again with the saved left_at and identity. The reject side keeps identity and left_at as loose fields in RejectFile, while the daily side has its own TakenDay struct with exactly those two fields. The logic is duplicated, and so is the state.

I'll move TakenDay into this header as a general TakenFile and declare one function there that takes the policy, path, stream, size, a first flag, noted_new and a TakenFile pointer, and returns the error through an out parameter. Each caller keeps its own failure reporting, which is fail for rejects and day_failure for days, along with its own way of deciding first. For rejects, first is !opened. For days, it is the absence of the key in the taken map, and taken[key] then inserts the entry. One difference needs care. The daily code returns early when policy.note is null, but the reject code sets opened before that check, so I keep that order in the reject caller. RejectFile's left_at uses become taken.left_at. A test should cover three cases: a new, empty, pre-noted file is not noted again; a first write to an existing file is noted; and a write after another run's write is noted again. All three should pass for both writers.